Several engine tests copy the same little loop that strips the trailing blanks PostgreSQL adds to char(n) values before comparing them. The CalcEVA test has its own Trimmed helper, the lists test another, and the composites test writes the loop inline. I want one shared way for tests to read char(n) text without padding, so the tests stay consistent and new tests don't copy the loop again.

Right now the CalcEVA test keys its stored rows by company_id and period. It runs both through a static Trimmed member that converts the Variant with automation::CStr and pops trailing spaces. The cause is engine-specific: PostgreSQL pads char(n) values, and SQLite keeps the text as written. So the same test compares differently depending on the engine unless it trims. I'm putting the trimming into the shared test-support code as testing_support::Unpadded, declared in the PgTestSupport header next to the engine helpers and defined in its source, which now needs automation/Convert.h for CStr. I'm not moving it into a generic string utility, because the reason for it is a test-only detail of how the databases store values.

It strips only trailing spaces, exactly as the old code did. Leading blanks and other whitespace stay, so behaviour is unchanged. An empty or all-blank value gives an empty string. In this file I add a using declaration, replace both calls, and drop Trimmed. The lists and composites tests change the same way. The include order also moves third-party headers after the standard ones. The existing keyed comparisons on both engines already cover this behaviour.